The History view's "Last Run" card and the relative times in history rows read the system clock directly. So they can't be tested with a fixed time, and they can disagree with other dashboard times. Relative dates across the app should come from the view model's single clock.

Right now HistoryView::lastRunText takes only the history list. It passes the newest entry's timestamp to RelativeDateFormatter::string with no reference time, so the formatter probably falls back to the wall clock. HistoryRow does the same for its "time" label. The dashboard's maintenance strip also builds its own clock from QDateTime::currentDateTimeUtc. Because of this, "5 minutes ago" depends on when the code runs. A test can't pin the output, and two widgets built a moment apart could round differently.

I'll give lastRunText a `now` parameter and have rebuildCards pass m_viewModel->now(). I prefer threading an explicit time through over letting each widget query a global. That keeps the static helper pure and easy to test. The header declaration and comment change with it, and HistoryRow gains a `now` constructor argument. In DashboardView::updateRecent I read `now` once per rebuild, so all of the up to five recent rows share one reference time. The strip and LastScanIndicator get a clock that calls the view model. The empty-history "Never" path stays as it is. A test should call lastRunText with a fixed `now` and a known timestamp and check the exact string. It should also cover the empty case.